Several benchmark programs each carry their own private copies of the same small helpers: a median over timing samples, a conversion of an elapsed timer to milliseconds, and in some cases a load-average reader and a command-line option lookup. The copies have already drifted slightly in form. The benchmarks should share one definition of each helper, so that every benchmark reports medians and timings the same way and fixes land in one place.

This benchmark defines its own `median` and `ms` in an anonymous namespace. `median` returns 0 for an empty vector and otherwise sorts a copy and takes the element at `size()/2`, which is the upper middle for an even count. `ms` divides `nsecsElapsed()` by 1e6. The shared bench helpers already declare `bench::Median` and `bench::Millis`, and `Millis` there does the same division. I still need to check that `Median`'s body also returns 0 when empty and takes the `size()/2` element, so the printed floor, build and print medians and the ratio come out the same.

The smallest change is to remove the local definitions and bring in `using bench::Median; using bench::Millis;`. The calls then become `Millis(t)` and `Median(...)`. I could keep lowercase wrappers that forward to the shared helpers, but that just keeps a second name alive for no benefit. Sibling benchmarks get the same treatment. The code-tables bench also drops its `/proc/loadavg` reader in favour of `bench::machineLoad()`, and the arguments lambdas there and in another bench give way to `bench::BenchArgs`. Once nothing calls `OptionValue`, it is removed from the shared header and source. I need to search for any other caller of `OptionValue` before deleting it. If this file includes `<algorithm>` only for `std::sort`, that include may no longer be needed.

A test should pin down that `bench::Median` returns 0 for an empty vector, returns the `size()/2` element for both odd and even counts, and leaves the caller's vector unsorted. For `Millis`, checking that it reports nanoseconds divided by a million is enough.